The task window has no Properties window yet. The Properties command, the Properties button and a double-click on a grid row should all open one floating window that shows the current task's fields. That window needs small clear buttons for the type, doer, state and priority. Today, inspecting or clearing these fields from one place is not possible.

TaskActions already holds one QAction per task command, and the menu, the button column, the toolbars and the grid's context menu all share those actions. It has a `properties` action, but nothing shows a window for it. I want one non-modal properties dialog that is created the first time it is asked for and kept for the rest of the run. That means a pointer member in TaskActions and a public `showProperties()` that creates the dialog if needed, then shows it, raises it and activates it. The Properties action, the grid's doubleClicked signal and the PropsBtn button will all call it. The button connects directly because, going by that code's comment, the menu item carries a check mark and the button does not.

The dialog's clear buttons should trigger real actions and not run their own logic, so they go through `commands.run` like every other command and undo and the history stay consistent. Clearing the type and the doer applies to the current row only, through the list's edit and post. On an empty list, edit inserts a task, which I should keep in mind. Clearing the state and the priority reuse `setTaskState` and `setTaskPriority` over the selected rows. A test should check that a double-click opens the same dialog instance each time, and that each clear action empties its field.